The equalizer page's public members are named after widget object names such as CheckBox5, TrackBar2, SpeedButton14 and Panel140. From the name alone you cannot tell which control is the on switch, which slider is the balance, or which tab shows the presets. You have to check a trailing comment each time. Rename these members after what they do, so that code using the page reads clearly. The object names must stay exactly as they are, because texts, style sheets and tests look widgets up by them. The page should behave exactly as it does now.

EqualizerPage exposes its controls as public pointers named after their object names: CheckBox5 for the equalizer on box, TrackBar2 for balance, the three effect boxes and their level sliders, Edit3 and Button14 for saving a preset, Button13 for reset, listmyEQ, ListBox3 for DSP plug-ins, the SpeedButton tab buttons and Panel140, which shows while the equalizer is off. Short comments explain most of these. Others have no comment at all: SpeedButton15, SpeedButton16 and SpeedButton4 only sit under a comment on their neighbour, and listmyEQ has none. The constructor and the build functions read these names, so lines like connect(SpeedButton15, …) say nothing about which tab they open.

The fix is a pure rename of the C++ members. I'm keeping the object names unchanged. The builders pass those strings explicitly, for example tabButton(strip, "SpeedButton14"), levelSlider(page, "TrackBar2", …) and setObjectName("CheckBox5"). Style sheets, translated texts and tests probably select on them, so changing them would be a larger and riskier change. Each new member gets a trailing comment with its object name in backticks, and for the tabs I also note which page they open ("eq", "ef", "my", "effectplay", "plugin"). A reader can then match a member to its object name without opening the builder. I considered dropping the member pointers and looking widgets up with findChild by object name. That would swap compile-time names for string lookups scattered around, which is worse. The PlayerControls struct is getting the same treatment, previousButton with `SpeedButton7` and so on, and I'm matching that comment style.

The names describe roles: equalizerOnBox, balanceSlider, flangerBox, echoBox, reverbBox, flangerLevel, echoLevel, reverbLevel, presetNameEdit, savePresetButton, resetButton, presetList, dspPluginList, startPluginButton, stopPluginButton, bandsTab, effectsTab, presetsTab, effectsPlayTab, pluginTab and equalizerOffPanel. The bars array stays as it is. The comment on refreshStatus names Panel140 and CheckBox5 too, so I'm rewording it to "the off panel" and "the on box" while keeping its point: the refresh runs only when the box changes, so it needs no timer.

Every use has to move with the rename: the constructor's tab strip and its connects, buildBands with its off panel, grid and balance row, and the effects, presets and plug-in builders. Any code outside the page that touches these public members, such as a main window or the tests, needs a search for the old identifiers. The compiler will catch every one I miss. One trap is the local layout p140 and the label's object name "Panel140Text". Those are strings or locals, and the label name must stay as it is. Only the member pointer changes.

There is no behaviour to test, but the existing tests should keep passing without edits to their object-name lookups. That is the check that matters: findChild on "CheckBox5", "Panel140", "SpeedButton14" and the rest still returns the same widgets, and the tab buttons still open "eq", "ef" and "my". If a test reaches into the public members directly, it gets the new names.